While the park airport file is being read, gf_closestStandId can answer from a list that is only half filled, and the cache keeps that answer after the read ends. A nearer stand read later is then never reported. Answers should always reflect the list as it currently stands.

Today the closest-stand cache under standListMutex is emptied only by lf_clearParkPositions, and the header comment promises only that an id from an earlier list is never answered. gf_appendStand just pushes the stand. So if the client thread asks between two appends, it computes an answer from the partial list and caches it. When the same position is asked again, the cache returns that stale answer, even though a nearer stand appended afterwards should win.

Guarding the whole read with a "reading" state, or checking the cache against the list size, would also work. The simplest fix, though, is to treat every change of structure the same way: reset closestStandCache inside gf_appendStand, under the lock it already holds. Appending happens only while the list is filled, so the cost is negligible. The header comments need to say that any change empties the cache.

Tests should ask for a position, append a nearer stand, and expect the new id. A threaded test should fill the list with the nearer stand last and count answers other than it after each read.